The late-save test in the sample game checks saving and loading too loosely. The save is loaded the moment it is made, and the test accepts places and frames that drift by about a pass's worth. The damaged-load part only compares the HUD before and after the refusals. Either check would still pass if a load put people slightly off or a refused load quietly changed the running game. I want the test to show two things. A load returns everyone exactly to where they stood and what they rode at the save. The frame after the load matches the one drawn without it. Refused loads leave the game exactly as it would be had they never happened.

Today the late run waits 200 passes and takes two shots, next-to-last and at-save. It saves into slot 8, loads slot 8 straight away and shoots again. Because nothing happens between the save and the load, the clock never has to go back, so the test cannot tell a real restore from a game that simply went on. The bounds are also loose. Places after the load may sit up to twice a pass's movement from the saved ones. The clock may advance by a pass plus 1e-3. Each HUD piece and the whole frame may differ from the save frame by frame-to-frame difference plus 1.0. The damaged-load check has the same weakness: it compares the HUD after the refusals with a shot one pass after the first, again allowing frame-to-frame plus 1.0.

I want the load to undo real progress. So the script saves, takes one pass, shoots without-load, takes another pass, and only then loads. Of the places printed before the ResetGame line, the third from last is the save's. After the load, the first pass should move nobody, so its places must lie within 1e-3 of those saved places. Its clock must equal the clock of the pass after the save, to 1e-3. Riders must still ride the vehicles they rode. The shot after the load is taken one pass later. It should then match without-load, the frame drawn one pass after the save without any load.

For the frames I hold each HUD piece to 0.5. For the rest of the frame I cannot ask for equality, because a few things do not come back from the file. The gurney's wheels and struts at rest, a stat arrow's blink and a blend between two motions all restart. The doctor's glow is rebuilt by OnLoaded and already has its own test. I therefore leave out a fixed rectangle where the glow shows at the late save. The mean difference outside that rectangle across the load must be no larger than the difference between the two frames around the save. I compute it from the weighted means of the whole frame and of the rectangle, which avoids adding a new image routine. These tighter bounds are only plausible because the wrapper block now probably carries the spoken texts, the wheel angle and the idle cycle; without those, the frames would differ more.

For the refusals, a shot taken one pass later is not a fair baseline. Instead I add a third run that loads the late save from the front end and plays with no refused loads. It plays up to the clock the second run had reached when it shot after the refusals. I read that clock from the second run's debug log. The log is searched from the last "Couldn't load game!", forward to "the game pauses", then back to the last places line before that, taking its clock token. If any of those markers is missing, the helper returns an empty string and an assertion stops the test rather than running blind. The third run's wait-line includes a trailing space so that one clock cannot match the prefix of a longer one.

That comparison then holds the whole frame and each HUD piece to 0.5 against the second run. It also requires the places line at that clock in the second run's output to equal the third run's exactly. The existing check that places do not change while the game is paused stays.

The second and third runs share the same front-end load and the same way out: Escape, Quit, Exit and Yes. I pull both into shared event strings, so the two runs differ only in what they do between load and exit. The second run drops its before-refusals and a-pass-later shots. The fixture gains the extracted clock and the third run's outcome, and frees both.